Applying a dynamic trace is slower than it needs to be. The thread that applies records also does the node look-ups by identifier, along with index prefetching and a ring of looked-up answers. All of this sits on the critical path, while the read-ahead thread that parses records has spare time. The look-up work should move off the applying thread, so that applying only fetches and changes nodes. The results must stay the same, and the cache-miss overlap that the current prefetching gives must be kept.

Right now apply_rest hands fill_batch to read_ahead as the producer, and the consumer lambda does three jobs. It prefetches the index entry 16 records ahead. It calls look_up_node 8 records ahead, keeps that answer in a 16-slot ring (looked_up) and prefetches the node. Then it applies record i using the ring slot for i. The first 8 look-ups are primed before the loop. look_up_node just calls find_node_reference(file_number, named_identifier(record)) when names_node holds and returns 0 otherwise. That hash-index walk runs serially on the thread whose speed sets the overall pace.

These look-ups depend only on the record's file number and identifier. Both are fixed when the record is read, because SF/CS/ST are resolved on the read-ahead thread, and file_number is already stored in PreparedRecord. So the look-up could be done on the reading thread, but only if the index does not change while records are being applied. I believe that holds: copies made during a dynamic trace share their models' keys and are never indexed, so applying a record should not add or remove index entries. I should check find_node_reference and the code that creates copies to confirm nothing inserts into the index during application. If something does, a look-up done early on the reader could be stale or race with the applier.

My plan is to add a `node` field to PreparedRecord and fill it in a separate pass, look_up_nodes, run at the end of fill_batch once the batch is complete. That pass keeps the index prefetch 16 records ahead so the index misses still overlap. Doing the look-ups inline while each record is read would lose that batching, since we can't prefetch a record we haven't parsed yet. The applier then reads records[i].node directly, still prefetches the node and the instance slots 8 records ahead, and no longer needs the ring or the priming loop. Keeping the node prefetch on the applier is deliberate. The node's cache line matters on the thread that touches it, and the reader's batch is probably too far ahead for an early prefetch to still be in cache when it is used.

The PreparedRecord aggregate initializers also need the extra trailing 0, in read_plain_line, read_dynamic_line and prepare_dynamic_record. They would compile without it, but writing it out keeps them consistent. Since look_up_nodes overwrites every record's node anyway, the initial value doesn't matter. Records marked ignored still go through look_up_node, which returns 0 when names_node is false. That is the same behaviour as before, so ignored and non-naming records keep a node of 0.

Edge cases: a batch of fewer than 17 records simply skips the index prefetch, and one of 8 or fewer skips the node prefetch, as before. An empty batch is fine, since the loop doesn't run. fill_batch returns `more` only after the look-ups, so even the final partial batch gets its nodes. The comment above ReadingState should also mention that node look-ups now happen on the reading thread.

For testing, applying a dynamic trace should give the same node states as before, including records that name unknown identifiers (node 0), records spread across several file sections, and batches smaller than the prefetch distances. A trace that makes copies is worth including, to show that the look-ups done ahead of time still give the right answers.